A batch write is meant to be all or nothing. Either every target file is replaced or none is. That promise breaks when a target's file name, or its whole path, is longer than its file system allows. The problem is only found at rename time, after earlier targets in the batch have already been replaced, so the user is left with a mix of new and old files. Such targets should be refused up front, the same way a directory sitting in a target's place already is. The error message should say how long the name or path is and what the limit is.

Today `LoteEscritura` refuses a target in two places. `abrir` refuses it before it creates the temporary file with mkstemp. `confirmar` refuses it again, for every pending entry, before the first rename. Both places check only `hayDirectorioEnSuLugar`, which uses lstat plus S_ISDIR. Anything else that makes `::rename` fail turns up in the rename loop itself, part way through the batch. A name longer than NAME_MAX is the most likely case, and it can be foreseen: the temporary file gets its own mkstemp name, so it is created fine, and only the rename onto the long name fails.

I want one check that both places share, so I'll add `comprobarDestino`. It runs the directory test first and then a length test. Both places already return `fallo(archivo, ...)`, so the new check keeps that exact format. For the lengths I'll call `pathconf` on the parent directory, or on "." when the target has no parent. It reports the limit of the file system that actually holds the target, which a compile-time NAME_MAX or PATH_MAX does not. The name test compares the filename's byte count with `_PC_NAME_MAX` and fails when the count is greater. The path test compares the full path string with `_PC_PATH_MAX` and fails when the length is equal or greater, because PATH_MAX counts the terminating null. pathconf returns -1 when a limit is indeterminate or on error. I only test when the result is positive, so an unknown limit never refuses a target. I clear errno before the call, though I don't read it afterwards. A relative path is measured as written, not resolved. That means the path check is a best effort, not exact.

The check has to run in `confirmar` as well as in `abrir`. Things can change between opening and confirming: a directory can appear, or the file system under the target can differ. Only the check before the renames keeps all the earlier files in place. I'm also exposing `comprobarDestino` outside the anonymous namespace. My guess is that callers who want to validate targets before they open a batch will use it. Its declaration in the header still needs to be added.

For tests, a filename of 256 bytes on a file system with a 255-byte limit should fail in `abrir`. The message should say the name has 256 bytes and the limit is 255. I also want a batch in which an earlier valid target is opened first and a later target gets too long a name. In that case confirming must leave the earlier file's old contents untouched. A name of exactly the maximum length should still be accepted.